When the set of records listed near a colour is built, every centre colour's users are OR-ed in one bit at a time. For a centre with many users this does a lot of per-bit work in a hot path. Make it cheaper without changing which records end up in the set.

Today listUsers fills users and userStart for every colour, and for mixes it also builds a full RecordSet in mixUsers. The consumer ORs whole mixUsers sets word by word, but for centres it still walks each user and sets one bit in listed[users[u] / 64]. A full RecordSet per centre would waste space, since a centre probably touches only a few words. So for each centre I store only the 64-bit words that have any bits: a bits/index pair, with centreWordStart[k] giving the range for centre mixCount + k. This needs matching fields in McxRecords, and the consumer changes to OR these words.

Because users arrive in table order, users in the same word sit next to each other. So I open a new word only when the range is empty or the index differs from the last word's. A centre with no users gets an empty range, and the final entry closes the last range. Each user adds at most one word, but the array is sized gigaTabSize while users can hold up to five times that. I still need to check that the number of words really fits, and that the count fits the uint16_t casts. A test should confirm that the listed set, after the first-record mask, is the same as the one built bit by bit. It should cover centres whose users span word boundaries and centres with no users.